When the loader keeps the original body and a later load is made with keep-original turned off, the earlier load's body is still returned as the original. The original should be the current load's body or nothing at all, so a stale body is never saved in place of the document just loaded.

In LoadCompleteEvent, the loader's Kept buffer is freed only when the completed payload brings its own kept bytes (p->Kept), and then the payload's buffer replaces it. When a load runs with keep-original off, p->Kept is probably null, so the old buffer stays. AsyncHTTP_GetOriginal then reports that earlier body as if it belonged to the new document. I move the FreeBody call out of the condition so the loader's kept bytes are always released on completion, and the payload's buffer is adopted only when there is one. Freeing inside a separate else branch would work just as well, but the unconditional free states the rule more directly. Either way, each completed load leaves behind its own bytes or none.

For the test, in KeepOriginalAndLimitSize I load once with keep-original off and check that AsyncHTTP_GetOriginal returns 0. Then I turn keep-original back on and load /doc.json again to confirm it still succeeds. The test then ends with AsyncHTTP_Reset and the existing check that nothing is kept. The loads that fail on the size limit also pass through this path, and whether they should clear the kept body too needs a look.